Numbers followed by a word that the dictionary lists together with the number as a single word are read wrongly. The reader splits them into a number plus a suffix and builds the reading from the parts, so 一戦 does not come out as いっせん, 一国 not as いっこく, and 何千 not as なんぜん. These should take the dictionary's reading of the whole word, because the sound changes at the join are what a reader expects. The fix must not affect a number that follows a numeral word such as 数: 数万人 must stay すうまんにん, not become 万人 read as ばんにん.

In NumberAt, once a number run is found, the code tries counted readings for the text after it. If nothing matches, it goes on to the plain-digit check and the general number handling. It never asks whether the lattice already holds an ordinary dictionary entry covering the number and the following word together. The analysis prefers the split where the following word is a suffix, so the whole-word entry loses on the path and its reading is never used.

I'll add a helper, WordSpelt. It scans the lattice nodes stored at a given spaceBegin (firstAt_ and countAt_) for a known entry whose begin and end match exactly, and it returns the reading of the cheapest one. It has to skip proper nouns, numerals, word parts and entries flagged kWordAlone. Otherwise a name or another numeral would hijack the reading. It also skips entries whose reading can't be built. In NumberAt, when the next piece k < m is joined and the piece before i is not joined to a kNumeral entry, I ask the helper for the span from begin to nodes_[path[k]].end. If it returns something, I return a Position covering i..k with that one reading. I do this after the counted readings, so counters keep their precedence, and before the all-digits early return. I chose lattice lookup over a hand-written table of sound changes because the dictionary already records these words. The header needs a declaration and a comment for the helper.

Tests should pin 一戦 → いっせん, 一国 → いっこく and 何千 → なんぜん. They should also check that 数万人 still reads すうまんにん. Counted forms that already worked should be rechecked to confirm they are unchanged, and the tests should cover the case where no whole-word entry exists, so the old path still runs.